`listen` replaces whatever SIGINT and SIGTERM handling it inherits. So a listener started under nohup, or as a background job whose shell set those signals to be ignored, stops on a signal it was told to ignore. Signals the caller ignores should stay ignored, and `listen` should still stop on them when they are not ignored.

RunListenCommand currently calls std::signal(SIGINT, OnInterrupt) and std::signal(SIGTERM, OnInterrupt) unconditionally. Whatever disposition the process inherited is lost. A shell running a background job without job control sets SIGINT to SIG_IGN, and nohup does the same for hangups. The convention is that a program keeps those ignored. Overwriting them means a Ctrl-C aimed at the foreground job also ends a backgrounded listener.

I loop over SIGINT and SIGTERM, install OnInterrupt, and look at the previous handler that std::signal returns. If it was SIG_IGN, I put SIG_IGN back. I use std::signal rather than sigaction because it keeps the existing style. There is a short window where OnInterrupt is installed, and that is acceptable. The parent that spawns the listener for --check-with sends SIGTERM and escalates to SIGKILL after a second, so its teardown still works even for an inherited ignore. A test should run `listen` with SIGINT ignored and check that SIGINT does not stop it while SIGTERM still does.